Several test and benchmark sources each carry their own small copies of the same helpers: seeded random byte buffers, whole-file reads, little-endian decoding, temporary file handling, allocation counting, and hand-written per-pixel versions of the renderer's dither, clear and blit. The pixel benchmark in particular spells out its own dither and blit rules even though the tests already need the same rules. These copies drift and are tedious to maintain. I want one shared set of helpers that every test and benchmark uses, so each rule is written once and the benchmarks measure the same reference the tests trust.

Right now the pixel benchmark builds its inputs with a local `random_bytes` built on `std::mt19937`. It also holds a `literal_dither` that walks every pixel. That function maps the palette's `dither` field to a threshold, steps the LCG `s * 1103515245u + 12345u` and compares `((s >> 16) & 0x7fff) % 255` against the threshold to pick `px_palette[254]` or `px_palette[0]`. Its own comment says it is "the test's reference", so the same rule lives in at least two places. The frame benchmark has a `Region` struct and a `literal_blit` that clamps width and height against the image, treats negative sizes as the full image, and skips transparent palette entries. Next to it sits a hand-rolled loop that zeroes `px_pixels` and `px_depth_buffer`.

The other sources repeat the same pattern. The WAV test has its own `le` and `slurp`. The preview test has a different `slurp` built on `fgetc`. The engine benchmark overrides `malloc`, `calloc`, `realloc` and `free` in its own file to count allocations. I want all of these in one shared support header under a `support` namespace: `random_bytes`, `read_file`/`Bytes`, `get_le`, `TempDir`, `allocations()`, and reference renderers `reference_dither`, `reference_clear` and `reference_blit`. Then the benchmark's "literal" variants call exactly what the tests compare against.

For the dither I'll call `reference_dither(px_pixels, px_palette, s, texture.data(), PX_ROW_BYTES)`. Passing the pixels, palette and row stride explicitly keeps the reference independent of the renderer's globals, so a test can feed it anything. The seed still threads through and comes back as the return value, as it does now, and the dither-map toggle around the loop stays the same. One thing I need to check in the shared version is the exact threshold and the BGRA byte order with alpha 255, since the benchmark's numbers only mean something if that matches.

For the frame, I'd rather not keep `Region` and convert each one into blit arguments at the call site, which is what `BM_Frame` does today. I'll describe the five blits once as a static array of `PxBlitArgs` and have both benchmarks loop over it. The square, which used to be a separate call, becomes the fifth entry. Any `ix`/`iy` I leave out of a designated initializer is zero, matching the old `Region` zeros. The `-1` sizes keep their "rest of the image" meaning as long as the shared `reference_blit` keeps the old clamping. The designated fields have to stay in declaration order, the same order the current `px_blit` call already uses. Taking `&stage` and `&square` in a static initializer is fine because only the addresses are stored, but those objects must be declared before the array.

I need to confirm that `reference_clear(0)` clears the depth buffer as well as `px_pixels`, as the removed loop did. Otherwise the literal frame would skip work and look faster than it is. Also, `<random>` is no longer needed in this file once the generator moves, and the seeds 1 and 2 stay as they are so the inputs don't change.

For tests, the shared reference dither should be pinned against `px_present`-style output for a few seeds, with the dither map both on and off. `reference_blit` should be checked against `px_blit` on clipped, negative-size and transparent cases like the quadrants here. `get_le`, `read_file` on a missing path, and `TempDir` cleanup each deserve a small check too. The WAV and PNG tests will rely on them, and a missing file has to come back as an empty read rather than a crash.